In the file dialog's soft-key menu, the "Select Many" item and the two items that depend on it ("Invert" and "Add to results") do not reliably show the state of the list. When the dialog opens, and after the user toggles "Select Many", the check mark can be wrong and "Invert" and "Add to results" can look usable while no check boxes are shown, or grayed while they are. The menu should always match the list: "Select Many" checked, and the other two enabled, exactly while the check boxes are visible, from the first time the menu opens.

The dialog already has an `UpdateMenu(window, menu)` helper. It reads `CheckBoxesOn(window)`, checks or unchecks `IDM_FD_SELECTMANY`, and enables or grays `IDM_FD_INVERT` and `IDM_FD_ADDTORESULTS` to match. It is defined late in the file, after `Relayout`, so nothing earlier can call it. `SetUpMenuBar` builds `s.popup` and hands it to `CreateDialogMenuBar` without setting these states. The `IDM_FD_SELECTMANY` case in `OnCommand` calls `ToggleCheckBoxes` and returns, so the menu keeps its old state. Whatever updates the menu now probably does it only from a message that arrives just before the popup opens. With the menu bar now moving to the sheet when its owner is a child page, that message probably goes to the sheet and not to this page, so I can't count on it.

Rather than track down and forward that message, I want the menu state set at the two points where it can change. The first is once, right after the bar is created, so the menu is correct before it is ever shown. The second is right after the "Select Many" command. To make that possible I move `UpdateMenu` up next to `IsChecked`, before `SetUpMenuBar`, and give it a comment stating the rule. I call it in the `IDM_FD_SELECTMANY` case whether or not `s.multiSelect()` holds. That costs nothing, and it keeps the menu right even when the toggle does nothing. Any existing callers of `UpdateMenu` still need a look to confirm they keep working and are not redundant.

Edge cases: in a single-select dialog the check boxes never appear, so "Select Many" stays unchecked and both dependent items stay grayed. `ToggleCheckBoxes` must have taken effect by the time `CheckBoxesOn` is read, which it has because the call comes after it. If anything else can turn the check boxes on or off, such as a refresh or a mode change, it would need the same call. I should check that.

A test should open a multi-select dialog and check that "Select Many" starts unchecked with "Invert" and "Add to results" grayed. After one toggle, all three should be checked or enabled, and a second toggle should restore the first state. A single-select dialog should show the grayed state throughout. This is worth running through the test tool with a full-screen owner that has its own soft-key bar, so the dialog behaves as it does in the player.